The GLB writer creates a separate buffer view for every accessor. A scene with many animation channels, skins or indexed primitives therefore ends up with a very long bufferViews array of tiny views, which makes files bulkier and slower for loaders to process. Index data, inverse bind matrices and animation keyframe data should each be packed into one buffer view per kind, with every accessor pointing at its place inside that view. Vertex attributes must stay valid glTF. Accessor numbering, the data itself and 4-byte alignment must not change, so existing consumers keep working.

Today `Arrays` appends everything to a single `binary` vector. Each add pads the vector to 4 bytes in `Begin`, writes the data, and `View(offset)` pushes a new view spanning from that offset to the current end. So views and accessors pair one to one, and an accessor never needs a `byteOffset`. `WriteGlb` reads the public `binary`, `views` and `accessors` members directly, pads once more at the end, and hands `binary` to `PackGlb`. The view count simply grows with the accessor count, and animations are the worst case, since every channel adds an output accessor and often a new times accessor.

The obvious idea is to share a view across every accessor of the same layout, but that does not work for vertex attributes. glTF requires `byteStride` on a view used by more than one vertex attribute, and I don't want to start writing strides. So vertex attributes (positions, normals, UVs, joints, weights) keep one view each. Indices, inverse bind matrices and keyframe data (times and outputs together) are not vertex attributes. Each of these three can live in one view, and its accessors get a `byteOffset` into it. I'll use a `Kind` enum with `Vertices` first and the three shared kinds after it, so `kind - 1` indexes a small array of per-kind byte runs.

Because a view's position in the final buffer isn't known until all the data is in, I can't write accessor JSON while adding. Instead I'll store each accessor as its kind, its offset within its run, and the rest of its description. The add functions only fill the runs. A `Finish` step builds the chunk afterwards: the vertex bytes first, with one view per recorded vertex run, then each non-empty shared run, padded to 4 and given a view. Then it writes the accessors in the order they were added. A vertex accessor takes the next vertex view in sequence, and a shared one takes its kind's view plus a `byteOffset`, left out when it is 0. Accessor indices stay the same because the list order doesn't change. The public members go away, so `WriteGlb` has to call `Finish` and use an `Empty()` check instead of reading `arrays.accessors`. Every `AddFloats` caller now passes a kind, and a small lambda handles the vertex case.

Alignment needs care. `Begin` pads the chosen run to 4 before each accessor, so shared offsets are multiples of 4, which float and uint32 components require. Each shared run starts on a 4-byte boundary in the chunk. Vertex run lengths are measured when the accessor is added, so they don't include later padding. The joints bytes may leave the vertex run unaligned, but the next vertex add or the padding before the shared runs fixes that. The final pad keeps the buffer length a multiple of 4. Kinds with no data get no view, and the deduplication of key times still works because it compares the times themselves and returns the stored accessor index.

Bounds stay on positions and key times only. I'll note next to the positions that glTF requires them there, since the lambda hides the flag.

A test should cover a scene with several primitives, indices, a skin and an animation with a few channels. It should check that the bufferViews count equals the number of vertex attributes plus the number of non-empty shared kinds. It should check that shared accessors carry increasing byteOffsets that are multiples of 4, and that accessor indices in meshes, skins and samplers are unchanged. Reading back through offset and view should give the original floats and indices. The buffer byteLength should equal the chunk size and be a multiple of 4. Running a glTF validator over the output would also be worthwhile.